The test suite keeps two parallel device fixtures. The end-to-end tests open a device over a TCP client, TCP server or UDP link against a simulated gateway. The fault-injection tests carry their own near-copy of it that wraps a device for a peer the test brings itself. The two have drifted: they use different names for the same operation, such as draining a channel's queue, and they duplicate the setup and teardown logic. I want a single shared fixture that both groups of tests use, with one vocabulary, so that a fix or helper added once serves every test.

Right now the receive tests include the end-to-end fixture header and call DrainCan on a DeviceLink to empty a channel's CAN queue without waiting. The reliability link header defines a separate DeviceUnderTest class. It opens a device from a named library, closes it in its destructor, and offers SetRemote, SetU32/GetU32, StartChannels, StartServer (which retries on a taken port), Drain and Collect. The two classes share most of their accessors, ch(), Get/Set and CloseDevice handling, but they differ in naming. Keeping them in sync by hand is the underlying problem.

My plan is to move the end-to-end fixture into the support directory as the one device-over-link fixture. It gains a constructor that takes a library path and is meant for tests that supply their own peer. That constructor infers the link kind: UDP if the path equals the UDP library, otherwise TCP client. The existing kind-based constructor delegates to the same place. I also move Close() into it, have the destructor call Close(), and add SetU32/GetU32, SetRemote, StartChannels and StartServer. The reliability header then only describes the raw gateway end and includes the shared fixture. I could instead make DeviceUnderTest a thin subclass or alias, but that would keep two names for one thing. Folding everything into DeviceLink keeps one type.

For the shared draining method I pick Drain over DrainCan, because Drain is what the reliability tests already call. That means every DrainCan call site moves over: in this receive test file, in the server client-list test, and probably in other end-to-end tests I still need to grep for. Each end-to-end test also switches its include path to the support header. Clock and SecondsSince come out of the fixture header, so I need to check that they are defined elsewhere, probably in a support utility, for any test that uses them. Collect also has to exist on the merged class for the fault tests.

For edge cases: Close() must be idempotent, because the destructor calls it after a test may already have closed the device explicitly. Resetting handle_ to zero covers that. The library-path constructor has to pass an empty gateway config so Start() is never implied. As for testing, the existing suites are the check. The receive tests should still see the same frame counts and IDs after the rename, for example two frames 0x41 and 0x42 after reassembly, and the fault-injection tests should build and pass against the shared class without behaviour changes.